The Qt viewer's start applies command-line options to the scene by itself and keeps only the language between runs. The Win32 viewer is moving to a shared viewer session, so the Qt start should go the same way. The session should decide the start state from the options and the kept settings, and every setting the session uses should be kept, not just the language.

StartViewer currently calls ApplyStartOptions on sceneState itself. It stores any given language with RememberLanguage and then builds MainWindow from that language, falling back to RememberedLanguage and then kDefaultLanguage. That logic sits outside the window, and only the language survives between runs. MainWindow now owns a ViewerSession. The session is started from the options and the kept settings, and its start returns what it wants kept, which the window writes back.

So StartViewer only has to pass the options and KeptSessionSettings() into MainWindow. ApplyStartOptions and RememberLanguage can both go, because the session now fills the scene and decides the language. The comment should now say the dialog shows what the session's start put into the scene. I need to check that the session's start has filled sceneState before the dialog is built, since the dialog reads it.

Tests should pin down three things. A language on the command line still wins and is kept for the next start. Without one, the kept language is used. Other kept settings return after a restart.